The email account form defines its own message-box style numbers for MsgAviso calls: 64 for information, 48 for warning, 32 for question and 4 for yes/no. The project already has named styles for these, and other forms are moving to them. This form's private copies can drift from the shared definitions, and they hide what each dialog is meant to look like. All MsgAviso calls in this form should use the project's shared named styles. The dialogs should look and behave exactly as they do now, including the yes/no prompts and how their answers are checked.

Right now the anonymous namespace in this form declares kInfo = 64, kWarn = 48, kQuestion = 32 and kYesNo = 4, next to kYes = 6 and kNo = 7. Every MsgAviso call uses one of these. That covers the Warn helper, googleNotice, the missing-user notice in checkFields, the "do you want to test" prompt in onAceptar, the mail-differs-from-account notices in onAceptar and onTest, the no-password confirmation, and the "Correo enviado" message. The numbers are the classic message-box flag values. The project already has a MsgStyle set with Exclamation, Information, Question and YesNo, and other forms are switching their literal 48, 64, 4+32+256 and local aliases over to those names. This file is one of the leftovers.

I'll drop the four style constants and write MsgStyle::Exclamation, MsgStyle::Information, MsgStyle::Question and MsgStyle::YesNo at each call site. For combined flags, Information | YesNo and Question | YesNo, I'll use bitwise OR, the same as the local constants did. Another form builds its combination with +, but for distinct bits the two give the same result. One thing to check before compiling: MsgStyle has to be usable in an int context with | and passable to MsgAviso's style parameter. Another file already has constexpr int kAsk = MsgStyle::YesNo | MsgStyle::Question, so it is probably a plain enum or a namespace of ints and not a scoped enum. I also need to make sure this file's includes already pull in its declaration. It is probably the same header that declares MsgAviso.

I'll leave kYes and kNo alone. They are return codes, not styles. Nothing in this set of edits gives MsgStyle a name for return values, and inventing one here would widen the scope. The comparisons stay as they are: a != kNo in onAceptar and != kYes for the password question. kMaxPort stays too.

For edge cases, the behavior has to match bit for bit, so I'm trusting that MsgStyle::Information is 64, Exclamation 48, Question 32 and YesNo 4. That's worth confirming in the header rather than assuming. If any of them differed, the icon would change, or the yes/no buttons would vanish and the return-code checks against kYes and kNo would silently go wrong. The onAceptar prompt is the most sensitive spot. If YesNo were lost, the dialog would show only OK, so a would never equal kNo and the function would always return early. After the change, a search of the file for any remaining literal style numbers or the old names should find nothing.

A test should cover the two yes/no paths. The onAceptar prompt has to offer Yes and No, with Yes returning early and No continuing to save. The no-password question in onTest has to abort on anything other than Yes. Ideally a small static check also confirms the MsgStyle values equal 64, 48, 32 and 4. Then the compiled flags match the old ones even if nobody clicks through every dialog.